The fuzz harness for the body decoders says its decoders work "by the rules" and fails with messages such as "decoded bytes differ from the rules". No numbered rules exist for any of this to refer to, so a failure report points at nothing a reader can look up. The comments and failure messages should say what the decoders are compared against: a plain reference decoder that works one group or one character at a time.

In this fuzz target, decodeBase64 and decodeQuotedPrintable are plain in-memory references. The first handles four significant characters per group and stops after a pad. The second makes soft breaks vanish, decodes escapes by formula and never writes CR. Their comments and the two check messages all say "the rules". The sibling decoder test and the reader fuzzer are being reworded the same way, to "reference decoder" and "reader model". I'll keep the wording parallel so a failure reads alike whichever harness reports it.

The fix is wording only. I'll describe each reference by how it works, Base64 one group at a time and quoted-printable one character at a time, and name the reference decoder in both messages. The logic, the conditions in check, and what expected.written and expected.digested hold all stay as they are. There is no behaviour to test. I'll search for any remaining "the rules" in fuzz or test output, because tooling that matches on those messages would probably need updating.